The list command, with its text and JSON output, reports a plugin called "y" as activatable. It is not a real plugin. It comes from an activatable bus name in the test environment that only looks like a plugin service. Listing should show only genuine plugins, so users are not shown phantom entries they cannot use. The expected listings in the tests should reflect that.

The expected output for the full listing currently ends with two plugin rows, "alpha" and "y". Both are marked activatable, with services com.zorvo.kest.plugin.alpha and com.zorvo.kest.plugin.y, and the JSON array mirrors them. The companion test builds its sorted id list the same way, with "plugin alpha" and "plugin y". So today every activatable name under the plugin prefix becomes a plugin entry. I need to look at the fixture to confirm which registered name produces "y". Probably it is a name that shares the prefix but is not a well-formed plugin service, so treating it as a plugin is the defect.

The listing code still needs a fix so that only real plugin names are accepted. The tests then drop the "y" row from the text table and the JSON array, and "plugin y" from the sorted id list. The "alpha" row keeps its place and form. In the text table, the column widths are driven by the "alpha" row and the longer rows above it, so removing "y" should not shift alignment. A test should pin down two things: a genuine activatable plugin still appears, and the look-alike name does not appear in either output format. The silent-component case just below is untouched.